When a benchmark process exits, its temporary input and output files in /tmp are meant to be deleted, but the clean-up at exit reads file names that may already have been destroyed. As a result the files can be left behind, or the exit can misbehave. Clean-up should reliably remove both per-process files at every normal exit. This matters because several benchmarks can run side by side, and files left behind fill /tmp.

Today both paths live in function-local statics. The input path's lambda writes the raster file and then registers an atexit handler that calls inputFile() and outputFile(). That registration happens before inputFile's static string has finished initialising. Objects and atexit handlers are torn down in reverse order, so an object whose initialisation completes after a handler is registered is destroyed before that handler runs. inputFile's static is therefore destroyed first, and the handler then reads a dead object, or re-enters a static that has already been destroyed. outputFile's static can have the same problem if it is first built after the handler is registered. Either way the unlink calls are undefined behaviour.

I'll move both names to namespace-scope inline const strings built from getpid() before main. Anything built before the handler is registered is destroyed after it runs, so the handler can safely unlink kInputPath and kOutputPath directly. outputFile() just returns its string. inputFile() keeps a function-local static, but only as a flag, so the file is still written lazily and only once, and it returns kInputPath. Calling getpid() during static initialisation should be fine. A test should run a benchmark that uses both files and check that neither path exists after the process exits. Running it under a sanitiser would also catch any use-after-destruction.